Starting a song is hard-wired to running the native music player `roler` as a separate process. In a browser build there are no processes to run, so songs cannot start there. The console is the single gateway to the machine, so it should offer a way to start a named song that works natively and in the web page. The failure message should name the song.

Today `startSong` logs "song …" itself, then builds the path `programDirectory() + "/roler"` and calls `runProgram`. The backend naming assumes SDL2 as the only window. A browser backend, a canvas in a page, cannot spawn `roler`. So the process call has to move behind the console. The header comment should describe the window backend as platform-dependent: SDL2 natively, a canvas on the web. I'm adding `playSong(song)` to `Console`, returning false when the song could not be started.

I could have put a branch inside `startSong` that checks for a browser build. But the console is meant to be the one door to the machine, and `MusicLink` already covers the FM writes and requests. A `play` method on the link fits: the native link runs `roler` from the game folder, headless too (where it only checks the song), and the page gets its own link to its song player. `openMusicLink` now needs that folder, defaulting to "." — probably because its call sites still need a look. The sound-log line probably moves into `playSong`, so that VEMAR_SOUNDS still records "song …". A test should pin that log line in a headless run and check that `playSong` returns false for an unknown or unstartable song.